Several files, including the database-structure message builders, have long string-concatenation expressions that are wrapped inconsistently. Some lines are broken early, others run past the usual column limit. I want them reflowed to one consistent wrapping style so that later diffs stay readable. The messages they produce must not change.

In fieldNotFound and tableUnknown, the returned message is built from QStringLiteral pieces joined with CR, kUpdateFiles, kHowToUpdate and the definitions constants. The line breaks fall in odd places. In fieldNotFound the final kDefinitionsByAutoUpdater sits alone on a continuation line even though it fits on the line before. In tableUnknown the break splits the CR + CR pair from kHowToUpdate. Nothing is wrong with the output. The problem is that the layout doesn't match what a formatter with the project's column limit would produce, so every touch of these functions creates noise. This looks like a formatter pass.

I'll reflow these expressions, along with the matching ones in the status-code, range-message, dataAccessAdvice and test-data files, to one consistent wrapping. I'll keep every token and its order exactly as it is, so the strings, separators and constants stay the same. That means the existing test rows for field not found and table messages should still pass unchanged. Those rows are the check that the text, including the "!! " and "\r\r" sequences, is identical.